The real-controller tests define their own test workspaces inline: a function that builds the `orders` workspace around a given sync step, and a `raw`/`mart` chain. A new end-to-end serve test needs these same workspaces, plus a further independent asset so it can check that serve splits assets into separate controllers. Copying the YAML into a second test file would let the two copies drift apart. The fixtures should live in one place that every serve test can use, and the controller tests should keep running against exactly the same workspaces as before.

At the moment the controller test file defines `orders_workspace(run_step)` and `kChain` in its anonymous namespace. `orders_workspace` builds an `orders` asset whose condition is Ready once the file `ready` exists, with the caller's flow mapping inserted as the `build` sync's run step. `kChain` describes `raw` and `mart`, with `mart` downstream of `raw`. Each of those two assets is Ready once its `{{ asset.name }}.ready` file exists, and its `touch` sync creates that file. The new serve test needs both of these, and it also needs a separate `solo` asset so that it has two groups to partition.

I will move both fixtures into a shared test header, `runtime/serve/workspaces.h`, in the `testing` namespace next to `eventually`. The serve test will add `kSolo` there. In this file I delete the local definitions and replace them with `using testing::kChain;` and `using testing::orders_workspace;`, so the existing call sites stay as they are. I prefer shared declarations to a copy of the YAML because the serve test concatenates `kChain` with `kSolo`. That concatenation only works if both are raw YAML fragments in the same style, and each can be joined to the next as a document. Keeping them in one header guarantees that.

The moved text has to stay identical, including the leading newline in each raw string and the `---` separators. The serve test appends `kSolo` straight after `kChain`, so `kSolo` probably needs to start with its own `---` separator. I should confirm that before relying on it. The header has to define these at namespace scope without breaking the one-definition rule across the translation units that include it, so I will make the function inline and the constant `inline constexpr std::string_view`. The check for this change is that the controller tests still build and pass without modification.